An action's kind is spelled as a bare string in several places. The planner in this file keeps its own copy of the words "move", "copy", "rename", "trash". The model writer has another copy, and the step executor compares strings against a third. A planned step read back from JSON accepts any kind word at all, and an unknown word only surfaces later when the step is performed. I want one authoritative place for the kind words, planned steps that carry a real kind instead of free text, and rejection of an unknown kind at the moment a stored plan is read.

Today this file has a local `kind_of` helper that visits an action's variant and returns a string_view. It returns "move", "copy" or "rename" for the matching alternative and falls through to "trash" for anything else. `plan_file_reserved` copies that word into a `std::string` on each PlannedStep. It special-cases Trash with `holds_alternative`, then runs a second visit to compute the target. That visit has an `else` branch returning "Unknown file action." that can never run, because Trash has already been filtered out. Finally it checks `holds_alternative<Copy>` to decide whether `current` advances. So the same variant is inspected four times in one loop.

The root issue is that the kind lives as text. The serializer for actions writes the same four words from its own `if constexpr` chain. The executor branches with `step.kind == "copy"`. Nothing stops these copies from drifting apart. When `read_planned_step` parses a plan it stores whatever string it finds, so a corrupted or hand-edited plan gets past parsing and fails only in `perform_step`. I would rather reject it at the parse boundary, with a clear message.

The model header gets an enum `ActionKind` whose values follow the order of the variant alternatives. It also gets a constexpr `action_kind_word` and a parsing counterpart, `action_kind_named`, that returns an optional. `Action` gains `kind()`. PlannedStep's `kind` becomes that enum. Here `kind_of` goes away. Writing a step goes through `action_kind_word`. Reading a step maps the word through `action_kind_named` and fails with "Unknown file action." when it yields nothing. I considered keeping strings and only validating them on read, but that would leave the executor comparing text. The enum also lets that code use a switch the compiler can check for coverage. I also considered deriving the kind from `variant.index()` inline everywhere, but one `kind()` accessor is clearer and keeps the order assumption in one place.

For the planner loop I want a single visit using the `Overloaded` helper. It returns an optional of Result<std::string>. Move and Copy resolve through `destination_target`, Rename through `rename_target`, and Trash returns nullopt. An empty optional means Trash: push a step with no destination and continue. An engaged optional holding an error propagates that error. Otherwise I unwrap with a double dereference. The Copy check becomes `kind != ActionKind::Copy`. With explicit overloads per alternative, the unreachable "unknown" branch disappears, and a new alternative would fail to compile instead of silently falling through to "trash" as `kind_of` did.

Edge cases to keep in mind. The unknown-kind check sits right after reading the string and before source, destination and no_op are read. That means an unknown word is reported ahead of any later field error; this seems fine. The JSON output must stay byte-identical, because the words themselves do not change. The collision handling and the `working` reservation logic are left as they are. Other code still needs to follow: the action serializer, the validator's `check_actions`, and `perform_step`. Anything else that reads `PlannedStep::kind` as a string, such as rendering or tests, probably also needs a look.

Tests should round-trip a plan containing each of the four kinds and confirm the written words are unchanged. Reading a step whose kind is "delete" or an empty string should fail with "Unknown file action." A planned Copy should leave the source as the current path for the next action, while Move and Rename should advance it. Trash should plan no destination.